The video recorder's MP4 preview is built straight on Qt Multimedia's player and video widget, so the recorder, its header and everything that includes it need that module at build and run time. Where the multimedia backend is missing or cannot be loaded, recording an MP4 should still work. The preview should fall back to the first frame shown as a still, the same way invalid media is already handled. The play/pause button, looping back to the first frame at the end, window placement and closing should behave as before whenever a player is available.

Today `showPreview` creates a `QMediaPlayer` and a `QVideoWidget` for the first MP4 and copies our window flags onto the widget. It connects `mediaStatusChanged` as a slot, sets the media from a local file URL, and does play-then-pause so the first frame shows. The header includes `<QMediaPlayer>` and exposes `QVideoWidget*` and `QMediaPlayer*` accessors. The destructor and `closeEvent` each touch `videoWidget` and `player` separately, and `placeWindows` and `showStill` touch `videoWidget`. So the multimedia types spread through the public interface, the tests and the benchmark, and nothing can run without them.

I want one small player interface of our own, `PreviewPlayer`. It owns its video window and reports state and status through its own enums. `PreviewPlayerLoader::create(windowFlags())` hands one back, or null when no backend is usable. The recorder then never names a multimedia type. I considered keeping the signal connection behind an `#ifdef`, but that only makes the choice at build time. A loader that can fail lets the same binary degrade at run time. Since the interface probably isn't a QObject with signals, status arrives through `setStatusHandler`, with a lambda that forwards to `mediaStatusChanged`. The player lives in a `std::unique_ptr`, and the separate `videoWidget` member goes away. `videoWindow()` becomes derived: the player's window, or null.

The null case matters most. If creation fails, `showPreview` calls `makeStill()`, still emits `previewShown`, and returns before any geometry or play calls. The play/pause path already treats a missing player as stopped and opens the file externally, and that logic carries over to the new enums. `showStill` and `placeWindows` go through `videoWindow()`, so a null window is skipped. `closeEvent` stops the player and closes its window only when the player exists. The destructor resets the pointer explicitly, keeping the player's teardown ahead of `ui`. Because the handler captures `this`, the player must not outlive the recorder, and owning it in the recorder covers that.

Other places need to follow. The test file drops `QVideoWidget` and its `QSignalSpy` on `mediaStatusChanged`, because the new player probably has no signal to spy on. The benchmark's wait on `mediaStatus()` values becomes a status handler that records `LoadedMedia` or `InvalidMedia` and still forwards to `mediaStatusChanged`, so looping keeps working during measurement. The pixmap checks also switch to `pixmap(Qt::ReturnByValue)`. That is probably needed once the test builds against a newer Qt. The loader's real implementation still needs a look, so I can confirm the `EndOfMedia` to `PausedState` transitions match what the old player gave.

The test should pin down behaviour rather than signals. After recording, the video window sits over the capture geometry and is visible, and the player reaches `PausedState` with "►" on the button. A click gives "||" and `PlayingState` at once. The test then waits until the player is paused again with "►", and its position is under 200. The still-frame test must keep passing: the capture area shows a 320×240 pixmap, the video window is hidden, and the `.jpg` is gone.